The mvdb command-line tool can create a database and print or export the day's journal. It cannot take a cut list, the CSV of positions, profiles, quantities and lengths that the office produces, and turn it into an order, and it cannot show which orders are in the database. Today the operator has to enter these by hand somewhere else. The tool should import a cut list as a named order. It should refuse to silently overwrite an existing order unless the operator asks it to replace that order. It should report a bad row clearly, in Russian, with the row number and the column name. It should also list orders with their pieces and progress, either on screen or as a CSV file.

The tool already has subcommands that follow one pattern. "create" takes a path and "--password". The journal command prints tab-separated rows or writes them to a file given with "--csv". Usage errors exit with status 2 and operational errors with status 1. I want the new "order import" and "orders" commands to fit this pattern rather than invent their own conventions. The output message should mirror the journal's CSV export message, "N items written to PATH", and the import success line reads "N items imported from PATH into NAME".

Import reads a semicolon-separated file. The header can be Russian (Позиция;Профиль;Количество;Длина) or English (order;piece;profile;quantity). Lengths use a decimal comma, and a length may be left empty. The order name comes from "--name" when it is given, and probably from an "order" column otherwise. Piece identifiers are derived as NAME-position, for example B-9-1. Profiles must already exist in the database. An unknown profile has to fail the whole import with "Строка 2, столбец «Профиль»: профиля «X» нет". The row count there is 1-based and includes the header line, which is what an operator sees in a spreadsheet.

I could make re-import replace the order silently, or I could append to it. Both would corrupt progress counts without the operator noticing. So a second import of the same name fails with status 1 and the message "Заказ «B-9» уже есть", and that message mentions "--replace". Passing "--replace" succeeds. After the replace, the listing must still show exactly two items for B-9, not four, and the failed bad.csv import must leave nothing behind. That means the import has to run as one transaction. I probably need to check how the database layer exposes transactions.

"orders" prints the columns order, state, position, piece, profile, done and total. A freshly imported order shows state "open" and done 0. The tests should cover the exact stdout of import and of the listing, including the Cyrillic profile names. They should cover the duplicate and replace behaviour, the row and column error text, and the CSV write message. Usage status 2 should come back for a missing list path, for "orders" with no database, and for "--name" with no value.